When `File::open_if_cached` is given a path that passes through a symbolic link, it still opens the file on the fast path. The `File` it returns then carries a path that is not the opened object's real final path. It should decline such paths, so that the returned path is always the file's own, and leave them to the blocking pool the way it leaves other unclear cases.

Right now `open_cached` calls openat2 with RESOLVE_CACHED only. The kernel follows any link it finds, as long as every step is already in memory. The header promises that the fast path covers only what the system holds at once and that the caller falls back otherwise, but nothing in that promise rules out links. So a cached link such as `dir/link` pointing to `f` gets opened, and the resulting `File` records `dir/link` rather than `dir/f`. I could resolve the path first with canonical() and compare, but that walks the path again and may block. Adding RESOLVE_NO_SYMLINKS makes the kernel itself refuse with ELOOP at any link step, which costs nothing and is exact.

The implementation probably treats any failure as "absent" already, but I should check that ELOOP takes that same path and does not surface as an error. The header comment and the `open_cached` comment both need to say that a link makes the fast path decline. The test should create a symlink to an existing, cached file and expect `open_if_cached` to return nothing, next to the existing missing-file and fifo cases.